Saving a database file fails with only a generic error when the target is read-only, sits in a folder the user can't write, or has other hard links. The user should be offered a way forward. For a hard-linked file, ask whether to replace it anyway. For a read-only file or unwritable folder, offer to save under another name. The pre-save check for received databases should honour the same write rules.

Today check_ird_target probes the target by building an AtomicFile from the path alone, opening it and abandoning it. write_database_file encodes the image and calls write_file_atomically with just the path, bytes and an error string. The atomic writer already takes WriteTargetOptions, and it is gaining an optional TargetRefusal out-parameter that says why the target itself was turned down. These .ird helpers neither pass options down nor carry the refusal back. So the document layer only sees "failed" plus a text reason and cannot tell a hard-linked file from a read-only one. I will add options and a refusal pointer to both functions and forward them unchanged. In the header both default to empty and nullptr, so existing callers keep their behaviour. The probe copies probe.refusal() only when a pointer is given.

Parsing the reason text would be fragile, so the caller, CKorvidDoc::write_to, will branch on the refusal. On HardLinked it asks and retries with detach_hard_links set. On ReadOnly or FolderNotWritable it offers a save dialog and recurses. The path therefore becomes an in/out reference, and save, save_as and save_received must adopt the final name. The JSON dump/build and channel-table writers also need options threaded through. Tests should check that a read-only target reports ReadOnly, that a hard-linked one reports HardLinked and succeeds once detaching is allowed, and that a null refusal pointer is tolerated.